When the evaluator draws video from a file while the user is scrubbing, it always asks the decoder for the exact frame. That can mean a long roll forward for every step of the drag, which makes scrubbing sluggish. When the context asks for approximate drawing, a nearby frame should be drawn quickly instead.

Right now Evaluator::drawFileVideo calls dec->drawAt(fileTime, ...) in two places. The first is the copy-mode fast path that draws straight onto the canvas. The second draws into a ScratchPixmap that place() then positions on the canvas. Both demand the exact frame. The decoder now has drawNear, which uses a cached frame, a frame a few ahead of where the decoder stands, or the key frame at or before the time. It costs at most one decode, or a roll forward of up to kNearFrames (four) frames when the frame lies just ahead of where the decoder stands. The evaluator needs to use it when m_ctx.approximate is set.

Instead of doubling each call site with its own ternary, I'll wrap the choice in one small lambda that takes the destination pixmap. That way both paths pick the same way and the shrunk-picture logic stays as it is. I'm assuming approximate already lives on the context; that needs a check, along with who sets it while scrubbing. A test should show that with approximate on, the drawn picture can differ from the exact frame and no extra decoding happens, while exact drawing stays the same.